When a scan for six or five hits finds a draw, it leaves that draw's hit count, bonus hit and per-position hit flags behind. These are worked out separately from the ordinary tip check, so the two can drift apart. What a scan leaves should match what a normal tip check against that draw leaves. That includes clearing older flags and counting numbers outside the usual range.

Today `leaveDraw` copies the draw's six numbers, bonus and Superzahl into `currentDraw.values`. It then runs its own loops: a hit flag of 1 per matching position plus `hitCount`, and a flag of 2 plus `bonusHit` when the bonus matches. That copies the logic of `zettelcheck`. `groupChart` also has its own copy of the draw-value loop. I'd rather move the value copying into one shared helper. Then `leaveDraw` can turn the tip into the six strings `zettelcheck` reads and call it. Every whole number reads back unchanged from `QString::number`, so the check sees exactly the tip. Keeping a separate loop would just leave two rules to keep in step.

The test should start from dirty state, with all flags set to 2 and `hitCount` at 9. This proves that what the scan leaves replaces it. It should use a tip with out-of-range entries such as -5 and 99, plus a number matching the bonus. With draw 1,2,3,40,41,42 and bonus 7, and tip 42,7,1,-5,99,3, I expect flags 0,1,2,1,0,0,1,0,0, three hits, one bonus hit and 42 in `values[6]`. I still need to check that `zettelcheck` resets the count and flags itself.